Includes inside a template are resolved by joining names to the template's path string. If a directory on the way is moved, or a link is swapped while the run walks, an include can resolve somewhere other than the directory the template was actually read from. Includes should come from the same directory the walk opened.

Today the walker only hands out its open directories as a vector of `directory` pointers through `directoriesWalking()`. It does not remember the path text it started from. Template expansion works its include base out afresh from the template's path string, taking the part up to and including the last separator or "." if there is none. So an include is looked up through the file system again by name, not through the handles the walk already holds.

I want the walker to offer its open chain as a `directoryTrail`, borrowed from the `walking` vector and spelt from the start path. That means `walk` must store `startPath`, and the subs iterator can then pass `walkingTrail()` into expansion. Expansion needs overloads that take a trail and keep one per include depth next to `filenames`. The old path-only form stays and opens a trail by path. While I'm in the header, the static `dotsOnly` pattern in `walkDirectory` becomes a member compiled once per walker. That moves the include of `text_pattern.h` here.

A test should rename a template's parent directory mid-walk and check that includes still resolve from the opened directory.